Module-level functions built in C++ cannot be decorated today. Python code like `@functools.lru_cache` or `@register` stacked over a `def` has no faithful equivalent. The decorated object, not the bare function, should be bound to the module name, with Python's evaluation and application order.

Today `Module::def` builds the function from name, params, body and doc, binds it in the module globals and returns it. Anything that wraps it afterwards would have to rebind the name by hand, and the ordering semantics would be left to each caller. Python evaluates the decorator expressions top to bottom before the function exists, then applies them from the innermost (last) outward. I want an overload that takes the decorators as already-evaluated objects in an initializer list. C++ evaluates the list elements in order, so that gives the evaluation order for free. It builds the function the same way `def` does, calls each decorator walking the list in reverse, and stores whatever the first one returns under `name`.

An empty list should behave like the plain `def`. A decorator may return a non-function, or something that is not callable. That result is bound as-is.

Tests should pin three things. Decorators are applied in last-to-first order. The global holds the outer decorator's result. The return value matches what is bound.